When the main window is made smaller than the size the controls were laid out for, the controls on the right and bottom are simply cut off, and the user cannot reach them at all. Instead, a small window should let the user scroll to every control. Until the user scrolls, the view should start at the top left corner, so everything looks exactly as it does today. A larger window should still show only more window colour, and no control should ever move or change size when the window is resized.

Today every control sits in the main window at a fixed place. The `Placements` table in the layout test records each one with "mainWindow" as its parent for the top-level panels and buttons, and the panel's own name for everything nested. The comment says the coordinates are the panel's place plus the control's place inside it, so the numbers are window coordinates. That is why "sceneBackground" inside "scenePanel" is also at 16, 8. With no scrolling, shrinking the window clips whatever falls past its edge, and those controls become unusable.

My plan is to put all of these controls into one container widget named "layout" and to place that container inside a scroll area filling the window. The fixed geometry stays as it is: the container is as large as the design needs, and the scroller shows scroll bars when the window is smaller. A layout manager that reflows the controls would be the other option, but it would break the promise that controls have fixed places and that a larger window only shows more window colour. It would also make every entry in the table meaningless. The scroller keeps the design intact and only adds a way to reach the hidden parts.

For the tests, every top-level entry in `Placements` changes its parent from "mainWindow" to "layout". The coordinates keep their values. That relies on the container sitting at the window's origin and the scroller starting at the top left, so window coordinates and container coordinates agree. If the scroll area gets a frame or margin that offsets the viewport, these numbers would shift, so I need to check that the scroller has no frame that adds an offset.

The `Resizing` test `MovesNoControl` currently collects every named child of `form`, skipping names that start with "qt_", and checks that each one keeps its window rectangle across the sizes in `WindowSize`. With a scroller, that is no longer true for everything under the form. The scroller itself and the container follow the window's size, and the scroll bars probably appear or move as well. So the test should walk only the children of the "layout" control. The container is not its own child, so it drops out of the set on its own. The controls inside it must keep their rectangles. I update the comment to say that a smaller window scrolls from its top left corner until the user scrolls, and that only the scroller and the layout follow the window. The `ASSERT_GT(before.size(), 100u)` guard stays and should still pass, because all the real controls live inside the container.

There are some edge cases to watch. When the window shrinks, the scroller must not jump to keep a focused control visible, or a control's window rectangle would change without any user action. The rectangles are measured after `EnterSimulation()`, so the title page and simulation panels both need to be inside the container. "titlePage" is in the table with the same parent, which fits. Any other code that looks a control up through the main window, rather than by name, still needs a look after the move.

The test should pin down three things. Each control's parent and window rectangle match `Placements`, with "layout" as the top-level parent. Resizing to the sizes in `WindowSize`, both larger and smaller, moves no control inside the container. And at the starting scroll position, everything appears exactly where it did before.